Workbooks (.xlsx and .ods) should be accepted as input, not only written as output. Today a workbook given as input is refused with a request to save the list as CSV. Numbers in workbook XML always use the decimal point. Reading must therefore not depend on the process locale, just as writing already does not. Otherwise a German locale turns "1.5" into garbage or an error.

The workbook writer keeps a small class, TClassicNumbers, in its anonymous namespace. It builds a locale from a duplicate of the global one with only LC_NUMERIC set to "C". It throws if that fails. Its nested TScope switches the current thread to that locale with uselocale and restores the previous one afterwards. The class exists because the spreadsheet library writes numbers and column widths with printf, and a German locale would put "1,5" into the XML. The reader I am adding for .xlsx and .ods input has the same problem in the other direction. If it parses cell values with the C library while a German numeric locale is active, it would misread "1.5".

I don't want two copies of this RAII code. The class is already self-contained and needs nothing from the workbook file, so I move it unchanged into its own header. The writer then includes that header, and the reader can include it too. The workbook file then no longer needs <clocale> or <locale.h> directly. One thing still needs a look: the exception text says the workbook cannot be created. That wording fits the writer but is probably misleading when the reader fails, so a neutral message may be better. Tests should run the writer and the new reader under a German numeric locale. They should check that written values keep the point, that "1.5" read from a sheet comes back as one and a half, and that the thread's locale is restored after each scope ends.